The project-conversion benchmarks no longer build. They set up the environment through process-wide calls: mapping drive D: to a temporary folder, picking the single-byte code page and turning off backups. The library now takes host settings explicitly per call instead. The benchmarks should describe the same environment (D: on the temporary folder, single-byte code page, no backups) and give it to every step they measure: reading, translation, writing, whole conversions and path lookups. Then they compile again and keep measuring the same work, with no hidden global state between runs.

The `Projects` fixture creates a temporary folder with `mkdtemp`. It then calls `mapDrive('D', …)`, `setActiveCodePage(CodePage::SingleByte)` and `setBackupsEnabled(false)`, and the destructor calls `unmapDrive('D')`. Everything downstream uses defaults and relies on that global state: `readZatProject(zat, {})`, `translateProject(…, {})`, `writeKorProject(…, {})`, `ConversionRequest` with no settings, and `systemToHostPath` in `hostOf`. Those global setters are being replaced by a `HostSettings` value that callers pass in. The sibling benchmark and the golden and reader tests are already switching to `settings.drives.map` and per-call settings.

My plan is to give `Projects` a public `HostSettings settings` member. The constructor fills it in place of the global calls: `settings.drives.map('D', path_)` and `settings.keepBackups = false`. I don't set the code page. The fixture comment says the value means single-byte, so I am counting on the default `HostSettings` already being single-byte. That needs a check against the settings type, because otherwise every benchmark silently measures a different code page. The destructor loses `unmapDrive`, since nothing global is mapped any more. It only removes the folder.

Each call site then takes the settings from `projects()`. `hostOf` passes them to `systemToHostPath`. `BM_Convert`, `BM_TreeMultiple` and `BM_TreeSingles` set `request.settings` on every `ConversionRequest`. Translation gets `{nullptr, false, settings.codePage}`, matching the option order the golden test now uses. Writing gets `{settings, {}, nullptr, nullptr}`. Passing the whole struct everywhere keeps one source of truth. I don't rebuild pieces per benchmark.

For reading I add a `readOptions()` helper on `Projects` that fills `ZatReadOptions` field by field and doesn't use a braced temporary. The tests do the same thing, and their comment gives the reason: a braced temporary with a defaulted lock policy makes GCC 12 at -O3 give a false `-Wmaybe-uninitialized` warning. Benchmarks are built optimised, so the same warning would probably show up here.

There is one edge case. If `mkdtemp` fails, the constructor returns before mapping D:, so `settings` holds no drive and `ready_` stays false. Every benchmark checks `ready(state)` first, so an unmapped settings value never reaches the library. The tree setup still passes the generator and project paths as host paths quoted on a command line. That doesn't touch the settings.

The generator itself probably doesn't depend on the removed globals, but that still needs a look. Then I check that the benchmarks build and run without skip errors. `BM_Read`, `BM_Translate` and `BM_Write` must still succeed on D: paths, which proves the drive mapping reaches the reader and writer. The tree benchmarks must still convert their workspaces. No unit test follows from this work, since the golden tests already pin the translation output under the same settings. What matters here is that the measured work is unchanged: same paths, same code page, no backups being written during `BM_Write`.